The decoder simulator can't stand in for a real production line. Faults can only start from some request number and then hit every kind of request. A decoder can't unplug in the middle of a particular request. There is no decoder that acknowledges a write but keeps its old block. There is no way to swap in the next unit, with a block of its own, on the same device name, either on a signal or on a schedule. Each simulator in a --count group also needs a pid file, so a script can signal it directly. These behaviours need tests, including against the running program.

Today, `DecoderSimulator` remembers only whether to refuse. It starts refusing from `fromRequest` whatever the request is, and `ToggleVanish` in the line server just logs "SIGUSR1 ignored" when it has no toggle. In the test file, the `faults` and `options` tests each build the string storage and call `ParseSimOptions` by hand. The whole suite runs under `QTEST_APPLESS_MAIN` and only drives the simulator in-process. That is fine for reply bytes, but it cannot check the signal handling, the symlink or the pid files.

Some of the new behaviour can stay in-process: faults limited to request kinds, forgetting writes, dropping the line during a request, and the per-unit block. The rest needs the real program on a pseudo-terminal. So I am writing a small `DeviceClient` that opens the device raw and non-blocking, the way a serial program would. Its `receive` polls with the process helper's patience, and it marks the line lost on end-of-file or any read error other than EAGAIN. `Uploaded` sends a configuration read and judges the reply. `Linked` and `LogSays` wait on conditions rather than sleeping. The process helper probably relies on Qt's event loop, so the main switches to `QTEST_GUILESS_MAIN`. I am also factoring the duplicated parsing into one `Parse` helper.

For `--faults-on`, the `faults` rows need a closer check. A refusal aimed only at downloads must leave the version reply unspoiled. That is why the spoiled-byte check now depends on whether the version query was actually faulted. A "second download refused" row checks that `--faults-from` counts only the named kind. `--forget-writes` acks with 0x06 but keeps the old block, so `stores` is false. I am also reading the block back by upload, which only adds a check when an upload reply is judged to carry a block.

`dropDuring` has to pin down several cases. The unplug happens as the request begins, even when only its first two bytes arrive. A status request after it gets no answer and the factory block is untouched. A version query under `--drop-during download` does not unplug. An upload that follows a version query in the same feed does. Once back, the decoder answers a version query in full, 36 bytes. Only the last event may carry the unplug. I am also asserting that no unfinished request lingers after an unplug.

The unit blocks need their own test. Unit 1 is the starting block. Units 2 to 300 are all distinct and deterministic, and outside the checksum they differ only at bytes 192 and 193, each kept within 1 to 99. The checksum stays right if the start's was right. A deliberately wrong checksum is carried over unchanged, not "fixed". `NewUnit` must also restart fault counting, so a refusal from request 2 does not carry over to the new unit's first request. For `UnitCycle` timing, the test should cover these cases. Leave falls due at `everyMs` and arrival at `gapMs` later. A unit told to leave early once `maxUnits` is reached schedules nothing more. With default options nothing is due until a leave, a second leave while one is in flight is ignored, and the default gap is 300 ms.

The process-level tests cover the full line. SIGUSR2 logs "unit N left" and then "plugged in on /dev/", with the new block uploaded even after a download to the previous unit. After the last of `--units 2`, SIGUSR1 is ignored, no third unit appears, and the link is gone. A drop mid-download loses the line and removes the link, and after a toggle the factory block is still there. Pid files are distinct per decoder, and signalling one only changes that decoder. They disappear on stop, and with `--count` they need {n} in the path.